The history keeps benchmark runs but not stability tests. A finished stability test is lost when the program closes: its samples, its computation errors and its verdict go with it. Users want to keep finished stability tests and later list, count, open and delete them, the same way they already do with runs. A reading the system could not give must stay missing, not turn into zero.

Right now the history store handles runs: recording, filtered listing and counting, Delete, and Import. Its schema is at version 2, and the migration steps array stops at step 2. Nothing in it knows about a stability test. So I need a schema step 3 that adds three tables: stability_tests, stability_samples and stability_errors. The sample and error tables use WITHOUT ROWID and are keyed by test_id and n, so a test's rows lie together and read back in order. kSchemaVersion goes to 3, and the static_assert keeps the last step in line with it. Clock, temperature and throttle columns are nullable, because a missing reading must stay NULL. The unsigned 64-bit values are kept as bit patterns.

In the header I declare recording, which runs as one transaction and returns the id. I also declare a paged, filtered listing that brings back errors but not samples, since samples can be many. The rest are a count, a per-test samples read and a delete by ids, all returning Answer, as the run calls do. The StabilityTest and SustainedSample types come from history/stabilityrecord.h. The Filter's multiCore here means more than one worker. Tests should cover a database at version 2 upgrading to 3 and keeping its runs, NULL readings round-tripping, values above INT64_MAX surviving, and a delete removing the samples and errors too.